Coloured status text drawn on its own pale tint is often too faint to read, most of all in the dark theme. Examples are the appointment status text, the pain-severity chip, stat-card trends and the patient and invoice badges. Text on these tints should meet WCAG contrast in both themes. The appointment details dialog tests should expect that readable colour.

Today the appointment details dialog paints the severity chip label in the raw kSeverityRed. It paints the status text in the raw status colour, and its test compares against those hues directly. The same hue also fills the tint behind the text, and some of these hues fail contrast against that tint. Bright hues like 0xFFFF5252 or 0xFF22C55E are likely culprits on light cards, and darker reds on dark cards. Other painters across the app share the same issue: the live sync badge, the patient and invoice badges, and the stat card trend.

I mean to resolve this in the theme's colour scheme rather than hand-tuning each constant. The scheme maps a hue to a text shade that reads on its tint, for each theme, so the chip fill keeps the original hue while the text shifts. The dialog's chip and status label then use that mapped colour. This test should expect ui::Theme::current().colorScheme.tintText(hue) instead of the bare constant, so it follows whichever theme is active. A separate contrast test should check every tinted hue against the cards in both themes.